Saving settings from the admin pages applies each new value at once and only then rewrites config.conf. When the write fails, or one text is refused, the running service already uses values that a restart will not read back. Two saves at the same time can also overwrite each other's fields. A save should go into force whole and only once the file holds it. On failure nothing should change, and the page should say so.

Right now WriteConfig calls the setters one after another: SetStatus, SetUrl, SetRequestFormat, SetLogDirectory and the rest. Each one changes m_values under the write lock, so readers can see a half-applied set. Only after that does it call Store(), which copies m_values under the read lock and writes the file. If Store() fails, the page shows CONFIG_INCORRECTA, but the new values stay in force anyway. CGIAdvancedConfiguration does the same thing and even calls Store() twice, once per field. Rolling back after a failed write would still expose the in-between values and could race with other writers. So instead I want the new values built on a copy of Values under the read lock, then the file written from that copy. Only when the write succeeds does the copy replace m_values under the write lock, with ChangedLocked() so each thread's cached copy is refreshed. I'll move the body of Store() into a static Write(const Values &) so both paths share it.

Going through a copy skips the checks the text setters make, so I have to repeat them on the copy. Every text must pass IsStorable and contain no embedded NUL, otherwise the save returns false and changes nothing. request_fields must be recomputed with FieldBits from the new request_format. A mutex held from taking the copy to putting it in force keeps two saves from starting from the same base and losing one's fields. It is a plain std::mutex taken outside m_lock, so a callback that saves again would deadlock. The domain-search page probably has to tie its table copies to a successful save as well, and WriteConfig needs a "not saved" page. Tests should check that a failed write leaves every getter unchanged, and that a text with an embedded NUL is refused with nothing applied. They should also check that request_fields follows the new format, and that two concurrent saves of different fields both end up in force and on disk.